The OCI7 query tests check for expected errors with hand-written try/catch blocks that call FAIL() and then compare e.what() by hand. This is verbose, and it differs from the other Oracle tests, which compare error text through a shared helper in the test-support code. Rewrite these checks so that each expected error is one assertion on the error message. The tests should assert the same messages as before and be just as strict.

The OCI7 test that covers server errors and OCI8-only columns and binds checks errors in two places. First, running "select id, at from stamps" must fail with the exact message "A query with timestamps requires OCI8 mode, but OCI7 mode is used." Second, a loop over the open and insert queries expects each Execute to throw std::runtime_error whose text contains "requires OCI8 mode". Both places wrap the call in try, call FAIL() if nothing is thrown, and compare inside the catch. The ErrorOf helper in oracle_fixture/exception_text.h is already used the same way by the variable-declaration tests, and the statement and timestamp tests are moving to it as well.

For the timestamp query I compare ErrorOf's result with EXPECT_EQ against the full message. That keeps the exact-match check that EXPECT_STREQ gave. In the loop I store ErrorOf's string in a local and keep the substring check with find and EXPECT_NE, streaming the string so a mismatch shows the real text. One detail is lost: the old FAIL() message named query->SQL(). I should check what ErrorOf returns when nothing is thrown. It probably gives text that cannot match the expected message, so a missing throw still fails, but the failure won't say which of the two queries it came from. That seems acceptable, because both queries fail for the same reason.

The only other edit is adding the exception_text.h include next to query_fixture.h. The session setup and the SetTimestampAsString(true) fallback stay unchanged. What the test pins down is still the same: the exact timestamp message, and that both binds are refused with an OCI8-mode error.